The xray fault tests are flaky on a busy machine. After the test kills the service, it waits a fixed 150 or 300 ms for any proxy tool call that the killed process left running. Then it reads the tool's call log and the proxy state. When the tool call is slow, that state is read too early. The "nothing owed" check also fails when the service list stays in the defaults with the active flag off, which a quit while connected leaves behind. The tests should wait for the real condition and accept that leftover state.

At present the kill-in-the-middle cases sleep with QTest::qWait(150), and the half-set-proxy case sleeps with QTest::qWait(300). After the sleep they count set calls from m_tool->calls() and look at proxiesOn(). A tool call begun by the killed parent keeps running as its own process and finishes on its own schedule. Its effect only becomes known once it has exited. A fixed sleep is a guess about timing, and on a loaded machine the guess fails. The phase classification, which counts set calls, then comes out wrong.

A helper shared by the tests now offers waitUntilNoProcess. It spins until no process in /proc has a command line starting with the program path followed by a space, and the default timeout is 15000 ms. I'll use it with m_tool->toolPath() in both places. I'll wrap it in QVERIFY2 with a "a proxy tool call hangs" message in the kill-in-the-middle cases, and in QVERIFY in the half-set-proxy case, so that a stuck call shows up as a failure instead of being skipped. Lengthening the sleeps instead would slow every run and still not rule out the race. Waiting on the process ending is the condition the test actually depends on.

verifyNothingOwed currently also requires that SystemProxy::servicesKey is absent from the defaults. A quit while connected leaves the service list in place with the active flag off. That state owes nothing, so I'll drop the check and say why in the comment. The remaining checks still hold: no proxies on, activeKey false, no configuration file, and every launched xray pid gone. The waits should pin down that the call log and proxy state are read only after the tool's process has exited.